Some file names cannot be passed to the command today. A name that contains a double quote or a line break cannot be written as a quoted token or as a line in a response file. A name that begins with "@" is always read as a response file, so a member such as "@eaDir/x.jpg" cannot be named at all. Callers need a way to pass any name, with any byte in it, both on the command line and in response files. Such a name must also be taken literally rather than as a wildcard mask. A malformed escape should fail with a clear command-line error and should never be guessed at.

At present, ParseCommandLine sends every token that starts with "@" and has more than one character to ReadResponseFile. Every other token is pushed into cmd.files as a plain std::string. ReadResponseFile trims each line, removes an opening quote up to the next closing quote, and keeps any non-empty result. Under these rules a name cannot hold a quote, a line break, or a leading "@". There is also no way to say that a name is exact rather than a mask. The fix is an escaped form marked by kEscapedNamePrefix, which the test writes as "@=". In that form "%" followed by two hex digits stands for any byte. The files list becomes a list of TNameArg, which pairs the name with an exact flag.

I want a single helper, AddName, so that the command line and response files decode names the same way. It takes plain text as it is, with exact left false. It decodes an escaped token and marks it exact. If decoding fails, or the decoded name is empty, it reports kErrCommandLine and names the bad token. ReadResponseFile now calls AddName for each non-empty line and stops on the first failure. The "@" check in ParseCommandLine must exclude tokens that start with the prefix, or "@=..." would be read as a response file path. DecodeEscapedName sits outside the anonymous namespace so that it can be called from outside this file, as the test does; the header probably needs a declaration for it. Its bounds check needs care: a "%" is valid only when i + 2 is less than the size, so a trailing "%2" or a lone "%" is rejected. A non-hex digit is rejected the same way. It checks lo only, which covers both cases, because lo is forced to -1 whenever hi is invalid. Upper-case and lower-case hex digits are both accepted.

I chose percent-escaping over adding backslash escapes inside quotes. Backslash escapes would change how existing quoted tokens are read. The prefix form is opt-in, and a plain name such as "@eaDir/plain" inside a response file keeps its old meaning.

The tests should check that escaped names on the command line and in response files decode to the expected bytes and carry exact set to true. They should also confirm that masks and plain response-file lines stay non-exact, and that encoding then decoding gives back a name full of awkward bytes. The inputs "@=a%2", "@=a%zz" and an empty "@=" should each fail with kErrCommandLine. Existing tests need their expected file lists changed to TNameArg, and the code that reads cmd.files elsewhere probably needs to be updated to respect the exact flag.